The wide-screen Gloamhold code and its tests have drifted from the project's formatting rules. Trailing comments in the header are one space off alignment, and the test files have lines that run too long or include order that is wrong. They should match what the formatter produces, so that later changes show only real edits.

In the header, the trailing comments after the routine declarations (R1 to R4 and "row 10") sit one column short of where the formatter wants them. In the test files, a few one-line for loops and an ASSERT_EQ with a streamed message run past the line limit. The instruction-length map wraps at uneven points. The vdp_tiles include sits out of alphabetical order, between the games includes. None of this changes behaviour. It is only noise that will keep turning up whenever someone runs the formatter on these files.

The plan is to apply the formatter's output: realign the comments, wrap the long lines, pack the map entries evenly, and sort the includes. I am not hand-tuning a different style, because the formatter would undo it. I am not changing any tokens either. Every map entry and its length must stay the same, so I will check the entry list carefully. The existing tests should pass unchanged, and that is the only verification needed.